Every run of the tool builds the long help text for the install cluster and install management commands. That text is assembled from the service catalogues. Most runs never show that help, so the cost is wasted. The text should be built only when help or the man page actually shows it, and what the user sees must not change.

Today `Command` has only a plain `Long` string. The cluster and management install commands fill it at registration through `util::Sprintf`, using `InstallHelpNote()` and `GetFormattedBaseServicesList()`. Since commands are registered on every start, each run pays for formatting the catalogue, even one that does nothing with help. I can't simply leave `Long` empty, because `HelpString`, `CommandSection` and `ManPage` each fall back to `Short` on their own when `Long` is empty.

So I'll add an optional producer, `MakeLong`, and a single accessor, `Description()`. It returns `Long` if that is set, otherwise calls `MakeLong`, and otherwise returns `Short`. The three readers then use it instead of their own ternaries. A set `Long` still wins, so commands that assign it behave exactly as before. Other places that read `Long` directly, such as completion or doc generators, probably need a look too. A test should check that help for install cluster still lists the base services, and that `MakeLong` is not called while the commands are built.